The raw sensor header still uses four-space indentation inside its structs. The rest of the sensor code is moving to two-space indentation with attached braces. This header should match so the sources read consistently and formatting-only noise stops showing up in later reviews.

This header declares RawFeatureType, SubfeatureRole, RawSubfeature and RawFeature. The member lines of the two structs are indented by four spaces. The mapping code (ScaleFor, ToRecordUnit, MapFeature) and the libsensors copying code (TypeOf, RoleOf, CopyFeature) are being reflowed to two-space indentation with braces on the signature line. If I leave this header behind, it will be the only file in the set with the old style. The next time someone runs the formatter over it, that reformat will get mixed into an unrelated change.

The change is purely whitespace. I re-indent the struct members to two spaces. Every default stays as it is: role Other, value 0, readable true, type Other. The member order stays the same, and so do the comments on readable, chip, feature and label. The single-line enum declarations already fit the style, so they remain untouched. Layout is unchanged and behaviour is unchanged, so no new test is needed. The existing mapping tests should simply still build and pass.